The command-line messages, and the messages of the file dialogs, mod merging and file checks, are wrapped for translation, but the string extraction tool does not gather them under the contexts the program looks them up in. Those strings are probably missing from the translation files, or filed under the wrong context, so a translator cannot reach them and a finished translation would not show at run time. I want every such message extracted under its own context ("CommandLine", "FileDialogs", "ModMerge", "FileCheck") so the tooling finds it and the program uses the translation, with no change to the English text.

In this file, every user-facing message goes through a file-local free function called tr. It forwards to QCoreApplication::translate with the fixed context "CommandLine", passing the disambiguation and count through. At run time the lookup is correct. The trouble is extraction. lupdate treats a bare tr( call as a member call and guesses the context from the enclosing class. Here there is no class, so it cannot see the "CommandLine" string buried inside the helper. The strings probably land in no context or a wrong one, or are flagged, and translations never meet the runtime lookup. FileDialogs, ModMerge and FileCheck use the same helper pattern with their own context strings, so they have the same problem.

The fix I want gives lupdate a class it understands and keeps the call sites short. I'll put a small struct named Words in each file and declare Q_DECLARE_TR_FUNCTIONS with that file's context in it. lupdate knows this macro and ties the struct to the named context, so Words::tr strings are extracted under "CommandLine", and the same goes for the other three. The macro's tr takes a source text, an optional disambiguation and an optional count, like the current helper here, so no call needs new arguments. The FileDialogs helper only took the text, which is a subset of that. Each call site changes from tr to Words::tr, and nothing else.

I considered a few alternatives. Calling QCoreApplication::translate("CommandLine", ...) inline at every site also extracts correctly, but it repeats the context dozens of times and makes long lines longer. Marking strings with QT_TRANSLATE_NOOP and translating them later means two steps per message for no gain. Making the command-line code a QObject just to get tr would be wrong for plain functions. A tiny struct per file keeps the context stated once, and the comment says what it is for.

The context names must stay exactly as they are now: "CommandLine", "FileDialogs", "ModMerge", "FileCheck". That way, any translations already keyed to them keep matching. Since the same struct name is reused in several files, it has to have internal linkage. In the other three files it sits inside an anonymous namespace. For this file I still need to check that the struct is also inside one, otherwise the duplicate class definitions break the one-definition rule. The macro comes from the QCoreApplication header. The files already use QCoreApplication::translate, so the include is probably present, but I'll confirm it in each. The multi-line literals in copyright and usage are adjacent string literals that lupdate joins the same way the compiler does, so they stay single messages. Messages that only hold %1: %2 are still extracted, which is harmless.

Nothing should change in English output. Every format string and its .arg chain stays as it is, and with no translator installed the source text comes back unchanged. wrongUsage still prefixes "quarvel: " outside translation and still returns WrongUsage.

A test should pin down extraction and lookup. Running lupdate over the sources should put messages such as "Try 'quarvel --help'." under the CommandLine context, "Save As" under FileDialogs, "%1 or %2" under ModMerge and the PlayStation signature message under FileCheck. A second check could install a translator with one entry in the CommandLine context, trigger a wrong-usage path, and confirm the translated text reaches stderr. The existing command-line tests should also still pass with identical English output.